Choosing another video for an open study ("Video öffnen" in the video toolbar) changes what is played, but it is not an edit of the study. It cannot be undone, and the study's header record keeps naming the old media. Undo and redo of other edits also leave the player showing whatever video was last opened, even when the restored state names a different one. Opening a video should be one undoable step that also records the video in the study. Undo and redo should then bring back the video the restored study names, or close the player when it names none.

Today tbOpenxClick clears DOD_vdLen, sets the session's video file and calls OpenFile on the playback directly. None of that runs through edit(), so the undo stack never sees it, and the MEDIA field of the video header record is left alone. applyChange runs undo or redo on the session, then resyncs the engine and emits studyRestored. Nothing makes the player follow the video the restored record names. I am moving the whole action into Workbench::chooseVideo, wrapped in edit("Video öffnen"). It clears DOD_vdLen, sets the video file, writes mediaStoredForm(xFile) into MEDIA and opens the file. The form then only calls chooseVideo.

The record that holds MEDIA depends on the table kind: ZEMKZT00 when the work-element table starts with "ZEMKZT", otherwise ZEMKSV02. I keep that choice in one small helper so chooseVideo and the restore path agree. On undo or redo, followVideoEntry reads MEDIA and expands it with mediaExpanded. If that path is not a file, it tries the same file name next to the study, but only when the study has a path. If that fails too, the result is no video and the player is closed with closeVideo. I avoid reopening when the file is already shown, comparing both the raw strings and the canonical paths, so an undo that leaves the video alone does not reload it. I call followVideoEntry right after the change is applied, inside the restoring section and before SyncAA, so the engine syncs against the right video.

A test should open a second video and check that MEDIA names it and that the study is modified. Undo should bring back the first video's entry and shown file, and redo should restore the second. A study whose MEDIA entry is missing should close the player on restore. A video found only beside the study should still be opened.